The benchmark's header comment gives the wrong reason why the logon and the root's read are left out of "vs_floor_background". It blames X recreating its input context for the main window. Whoever reads the figures needs the real cause, so the comment should name it correctly.

The header comment describes the measurements. It explains that "vs_floor_background" leaves out the logon and the root's read because the window catches up with the closed logon dialog. It then puts the extra work down to X making its input context anew for the main window, which in a UTF-8 locale reads the compose table again. On closer study the cost comes from somewhere else. FLTK reopens the input method when the dialog's window is destroyed, and that reopening parses the compose table again. The old wording points anyone chasing the cost at the main window's setup, when the trigger is tearing down the dialog.

Only the comment changes. The measurement, the 2,000 items and the target of 1.2 stay as they are. I keep the rest of the sentence so it still says this is the ratio of the background reads of the same 2,000 items. I don't add a test, since nothing in behaviour moves.